When the database refuses a write in the record editors, the user gets no useful explanation. A refused Save or a failed commit after New shows a per-editor "something went wrong in …" string. A refused insert shows the raw database error. A refused delete repeats the generic delete catch-all. Each refusal should instead beep and name the record and the action that failed, then give the database's reason, for example "The building could not be saved: the database is read-only."

Today Texts carries notSaved and newCommitFailed, and editorTexts takes notSaved as a parameter. When a write is refused, SaveRecord shows notSaved. pbNew_Action shows db.ErrorMessage() if the insert fails, and newCommitFailed (falling back to newAction) if the commit fails. pbDelete_Action shows deleteAction. These per-editor strings are hand-written and inconsistent; some contain typos such as "SaveRecrod". None of them tells the user why the write failed. I want one helper that formats "The %1 could not be saved", "The new %1 could not be added" or "The %1 could not be deleted", and then passes the result through WithReason with db.

I do not want to add another per-class field for the record's name. Every editor already spells it in confirmDelete, so recordName takes the text after the last "this " and drops a trailing "?". If "this " is missing, it falls back to "record". Multi-word names such as "expense category" must come through intact. I am dropping notSaved and newCommitFailed from Texts and from editorTexts, and every subclass that sets them, such as Apps, Buildings and Cuisines, needs cleaning up. The tests should pin down the exact message for each refusal: the beep, the record name, and the reason text "the change breaks a rule of the database." They should also check that the list and the stored rows stay unchanged.